Every frame of the 2D interface is drawn from scratch and then swapped to the screen, even when almost nothing has changed between frames. That wastes drawing work on redrawing identical pixels. I want frames to be drawn only where they differ from the frame already on screen, whenever the display can keep the back buffer's contents between frames. When it cannot, the whole frame is drawn as before. The pixels on screen must be exactly the same either way, including for scissored, textured, text and full-window picture drawing, and tests that read the back buffer mid-frame must still see everything drawn so far.

Today every primitive in this file goes straight to the GL. fill_rect, frame_rect, draw_line and draw_tex_quad use glBegin/glEnd. The text layer does the same. apply_colour sets glColor directly, set_scissor enables GL_SCISSOR_TEST, and draw_window_picture calls glDrawPixels. end_frame then calls glXSwapBuffers, which leaves the back buffer undefined. Because of that, the next frame has to redraw everything, since nothing from the last one can be trusted to remain.

To draw only the parts that changed, I need two things. First, a back buffer that still holds the shown frame. Second, a description of each frame that can be compared with the previous one. For the first, the window code can look up glXCopySubBufferMESA when GLX_MESA_copy_sub_buffer is offered. Showing the frame by copying keeps the back buffer, and show_back_buffer reports whether it did. end_frame passes that result to set_back_buffer_kept. For the second, primitives are recorded instead of drawn. The recorder lives in gui/draw_record.h. draw_pending_record in end_frame then draws either the whole record or only the areas that differ. A caller-side damage scheme is the other option, but it would touch every screen. Recording at this layer covers all of them at once.

Recording means each primitive has to capture the state it would have been drawn with, because the GL is touched later. begin_recorded snapshots blend and alpha test from the cached mode, and whether it is textured. It also takes the bound texture name and env mode. Those come from the texture manager's bind cache when known, and from glGet otherwise. The env value must be the GL enum, so the texture manager's private mapping becomes tex_gl_env_mode. Colour and scissor can no longer be GL state either. They move into DrawContext as a float[4] and a PixelBox, and the scissor is stored as a box with its width and height clamped at zero. The text layer switches to begin_recorded/add_vertex/end_recorded, and draw_window_picture becomes record_picture. The texture manager also starts counting uploads, probably so the record can tell when a texture name now holds different pixels. That still needs a look.

There are edge cases. A new window's back buffer holds nothing, so init_2d_layout marks it as not kept. When swapping is the only option, the result is false and the next frame is drawn whole. A frame that does not begin by covering the window is drawn whole over the last one, probably decided inside the recorder. set_blend_normal still calls glBlendFunc immediately and is not part of the recorded state. That needs checking against how the recorder sets the blend function. The glColor4f(1,1,1,1) reset stays in end_frame.

Anything that reads or clears the back buffer mid-frame must first flush the record. draw_pending_primitives draws what has been recorded so far. The test helpers need to change for this. read_frame calls draw_pending_primitives before glFinish. clear_to_black flushes first and marks the back buffer not kept, because a direct glClear invalidates the shown frame's contents.

The test should run a sequence of frames drawn the incremental way and compare them, frame by frame, with the same sequence drawn whole. The sequence should have primitives that move, change colour, appear and disappear. One primitive should be scissored, and one frame should not start by covering the window. Equal pixels at every frame is what pins down correctness.